Writing a BIFF8 workbook keeps the whole shared string table in memory: every SST and CONTINUE record, and then EXTSST, builds up in the globals buffer before any of the stream goes out. With many or long unique strings this makes memory use large. The table should be written out one record at a time, and the bytes must stay the same, with sheet and EXTSST offsets still correct.

Right now biff_write_sst takes the biff_sink and calls sink.record for each record. So all of SST, its CONTINUEs and EXTSST sit in sink.bytes, together with the other globals, until out is called. The table can't simply be flushed early, and the reason is the BOUNDSHEET offsets. They get patched into the globals with patch_u32, and they depend on sink.position() after the SST and EOF. EXTSST has the same kind of dependency: it stores absolute stream positions, taken from the value that sink.record returns. I could work out the SST size by formula, but that would copy the tricky CONTINUE splitting and bucket logic. So I'll run the same writer twice instead. It gets a starting position and a put callback, and it tracks the position itself as 4 plus the body size per record. The first pass only adds up sizes. That places the first sheet after the SST plus the 4-byte empty EOF record, and then the globals can go out. The second pass sends each record through a cleared sink straight to out.

For BIFF5 there is no SST, so sst_size stays 0. A failed out in the middle of the SST has to be remembered, so that write still returns false. Both passes must agree exactly. I'll check that the final position equals first_sheet and throw a logic_error if it doesn't. The header comment needs updating too. Tests should check that the output is byte-identical to the earlier layout. They should cover a string table big enough to span several CONTINUE records, and check that the EXTSST offsets and the sheet offsets point at the right records.